The simulated board's text control console has no way to set up an instrument calibration by hand. Today I can plug probes, open sensors and set the cold-junction temperature. I cannot connect a fixed external reference to an input, give a calibration item a hidden gain and offset error on its raw readings, or attach the cold-junction calibration adaptor at a chosen temperature and error. That means the two-point and cold-junction calibration flows can only be exercised from test code. I want console commands for these, listed in the help text, so the calibration dialogs can be tried interactively against the simulator.

The interpreter's `execute` compares the first word against a chain of commands. It checks the word count, parses the arguments with `toInteger`/`toNumber`, returns `failure(usage)` on bad input, and otherwise mutates the state through `mSimulator.withState`. `help()` lists one or more usage lines per command group. `TBoardState` now carries `mExternalReferences` (a map from input to ohm or millivolt), `mRawErrors` (one gain/offset pair per calibration item), and the adaptor fields `mAdaptorConnected`, `mAdaptorChannel`, `mAdaptorTemperature` and `mAdaptorError`. `measureRaw` and `reading` already consult all of these, and the new tests set them directly in `withState`. Nothing in the console reaches them yet, so I only need to expose them.

I follow the existing pattern exactly rather than adding a separate parser. `reference <channel> <value>|none` writes the map entry, and `none` erases it. I check for the literal `none` before parsing the number, so "none" never fails the number check. `rawerror <item> <gain> <offset>` sets `mRawErrors[item-1]`. I bound the item to 1..`TSimulatedCalibration::ITEM_COUNT` so a bad index never reaches the array, and the usage text says 1-7 to match the state comment. `adaptor` has two forms. `adaptor off` clears the connected flag only and leaves the last channel, temperature and error in place. `adaptor <channel> <degC> <error>` sets all four fields and marks the adaptor connected.

The word-count guards matter because `adaptor` appears twice. The two-word branch also requires "off", so `adaptor 3` falls through to whatever the chain does with unknown input, probably an error. I put that branch first and keep the counts distinct so the branches cannot shadow each other. I don't validate the channel numbers against the board's inputs. The state accepts any int, and `reading` simply never matches an absent channel. One effect to keep in mind: while the adaptor is connected, `reading` overrides channel 1 as well as the adaptor channel. That is intended behaviour of the state, but the help line should make clear that the adaptor stays active until `adaptor off`.

Two new help lines describe the syntax. A test should drive `execute` with each form and check the resulting state. It should confirm that `reference 1 100` then `reference 1 none` leaves no entry, and that `rawerror 0 …` and `rawerror 8 …` fail with the usage message. It should also check that `adaptor 3 25 0.1` makes channel 3 read 25.1 less any stored offset, that `adaptor off` restores normal readings, and that `help()` contains both new lines.